The tool writes Mplus and lavaan scripts for latent change score models, but it cannot fit one model across several groups. A user wants to name a grouping column and its codes with group names (such as "1=girls 2=boys"), and to hold chosen parameters equal across the groups with --equal. Those parameters are named as --start names them, or with "change" for every proportional change and coupling, or "all" for every row. Without this, people comparing groups must hand-edit the scripts, and the Mplus and R outputs can disagree on what is constrained.

Today each parameter row in the table has a symbol, and a key unless it is a residual or a covariate's effect. Only the labelled rows, such as beta and coupling, carry an R name. The factor rows built in factor_row (means, variances, covariances of the initial level and slope) have no r_name at all. Both writers assume a single group. On the Mplus side, statement_end appends the numeric label whenever a row is not free at each occasion. In lavaan, the raw r_name is written on every statement. Once groups exist, whether a label goes on a statement depends on whether the row is held equal, so that decision has to live in one shared place and not in each writer.

I'll give the factor rows R names (mean_, var_, cov_ plus the key parts), so --equal can put a label on them in lavaan when they are held equal. Next to by_name I'll add a matcher. An all-digit name matches the label number, and anything else matches r_name, key or former_r_name, the same ways --start takes names. "change" matches regressions that carry a label, and "all" matches everything. From that I get held_equal, names_equal (for validating --equal in the problem checks), and labelled_throughout. The last one is what the Mplus statement_end will call: a label goes on every statement only when the row has one, is not per-occasion, and the model is ungrouped or the row is held equal.

Edge cases: an empty name must not count as all-digits. A label of 0 must never match a number. Tests should pin these down. "change" must not pick up unlabelled regressions. A grouped model with nothing held equal writes no shared labels. And --equal naming an unknown row is rejected.